The settings download panel looks up menu titles in a process-wide menu catalogue, and other menu state is global in the same way. Tests have to fill and clear that shared state by hand, and they leak into one another when they forget. The panel should name a file from the catalogue it is given, and fall back to the bare number when it has no catalogue.

Today DownloadPanelFor(done, total, current) resolves a menu number by calling menuCatalogue().FindMenu and appends the record's title when it is non-empty. Because of that, this settings test assigns the parsed answer into menuCatalogue() and clears it at the end. Other tests do the same kind of setup and teardown for TabCategoryList and TileMenuTable. The menu tables are moving into an owned object, and menu records now expose title as a field rather than a method. So the panel must stop reaching for a global. I am passing an optional const MenuCatalogue pointer instead of a full tables object, because the panel only needs lookup and the caller may hold a snapshot. A null pointer means "no catalogue": the item is just the number.

The test should parse into a local catalogue and pass its address. It keeps the existing case table, including 306, whose empty title leaves only the number. It should also check the null case: with no catalogue, 305 shows as plain "305", not with its title. The "logo" and other special branches do not touch the catalogue. Every caller of DownloadPanelFor elsewhere still needs a look so it passes the terminal's catalogue.